Bar button items and the buttons that bars make for them do not hold each other correctly. If a toolbar or navigation bar is redone while a finger is down on an item's button, and the item's last owner lets go of it, lifting the finger should still run that item's action. It must not touch a freed item. If an owner keeps an item after the bar stops showing it, the item should report no button, and changing it (for example disabling it) should be harmless. Both cases should be covered by a test.

Today `layoutBarItems` builds a plain `UIButton`, or a `BorderedBarButton` that derives directly from `UIButton`, for each non-space item without a custom view. It probably wires the touch-up handler to the raw item and registers the button with `attachButton`. Neither side keeps the other alive. When `setItems` replaces the items, the old button can survive in the touch system because a finger is still down on it. The old item may die when its last reference goes, so the release calls into a freed item. The reverse also happens. An item kept by its owner goes on naming a button the bar has already dropped, so `button()` returns a dangling pointer and `setEnabled` would write through it.

My fix is a small `BarButton` base between `UIButton` and `BorderedBarButton`. Its `show(item)` holds a `ns::Ref` to the item, attaches itself, and installs the touch-up handler that calls `item_->press()`. Its destructor clears the item's button only if the item still names this button. That check matters because an item shown again on a redone bar may already point at a newer button. The other direction I considered is having the item own its button, but that would keep views alive after the bar dropped them. The button is the short-lived side, so it should hold the item and not the reverse. The plain case now makes a `BarButton` too, and the layout code should call `show` in place of its own wiring.

There is one edge case. The old button's handler must keep working after its item has been replaced on the bar, so the press logs "old" and never "new". The autorelease pools in the test make sure the bar's drops actually happen before the checks.

The test should cover three things. The released press still logs only "old" after the item was dropped mid-touch. A kept toolbar item and a kept navigation item's right button both report `button() == nullptr` once removed. Disabling them afterwards does nothing and fires no action.